The system probe only reports CPU usage for the machine as a whole. Skins that want one figure per logical CPU, shown by sensors named after a CPU, have nothing to read. We want each CPU's usage as a percentage over the last refresh, worked out the same way as the total. It should cost nothing when no shown sensor asks for it. CPUs that are offline should give no figure, and a CPU that comes back should start clean.

Today TSystemProbe keeps a single previous CpuTimes sample, `previous_` with its `sampled_` flag, and derives the total usage from it on each Refresh. Nothing in it holds per-CPU state. Reading the per-CPU lines costs a larger read plus parsing, so the measurement should run only while some sensor reader of a shown CPU wants it. I'll keep a want count with AddCoreUsageWant and ReleaseCoreUsageWant. The first want turns on SetCoreTimesWanted on the MachineSource, and the last release turns it off and clears the state, so a later want starts from fresh baselines. Refresh calls UpdateCores only while the count is positive. I won't measure every CPU all the time, because that puts the read cost on every skin.

The per-CPU state is a vector indexed by the kernel's CPU number. Numbers stay put when a CPU goes offline, so an index works better than the platform's order. Each entry holds its previous times, its last usage, and whether it was sampled and seen in the latest reading. Several cases need care. An id above kMaxSensorCore is skipped, since no sensor name can ask for it, and that also bounds the resize. A CPU missing from a reading is reset. Zero elapsed time keeps the old figure. Elapsed time that goes backwards means the counters restarted, so that reading gives no figure and becomes the new baseline. CoreUsage returns nothing for ids past the vector. I'll also pass ConfiguredCoreCount through from the source.

Tests should check that no figure appears until two readings while wanted, that a CPU disappearing and coming back gets a fresh baseline, the backwards-counter case, and that a release followed by a new want starts over.